When I record without the sequencer playing (or after the tracks have ended), mixer slider moves are never heard. They wait in the pending table that nothing drains. These moves should be sent to the synth right away and still be captured in the take.

Right now send_slider_controller checks whether PLAY_RECORD is zero. If it is, it sends the three bytes directly. Any nonzero mode, recording included, parks the value in engine::pc for the tick to drain. But only the scheduler's playing path empties that table. So with kRecording set and kPlaying clear, the controller change just sits there. I'll switch the test to the kPlaying bit: send at once unless playing, otherwise use the per-channel volume entry or entry 0 for knobs, as before. Whether the recording path still writes the event into the take needs a look, because the test expects that.

Sending directly has its own risk. The tick interrupt can emit MIDI thru or metronome bytes between our three, so I'll wrap the message in InterruptsOff inside a small helper. initalize_synth should reuse that helper too. The test should check a recording-only drag: the CC goes out immediately, pc[11][0] stays empty, and a third slider event with status 0xBB lands in the take.